The spin-box tool tips on the settings form show only the allowed range, for example "Допустимые значения: от 40 до 200". Users also want to see the parameter's name, its step, its unit and its factory value when they hover, so they can tell what a field means and how to restore it.

Every spin box's tool tip currently holds just the range sentence. The test checks that each of the more than 50 spin boxes has a tool tip starting with "Допустимые значения: от ", and it compares the whole tool tip of seVelocityLimit with the exact range string. Once the tool tip gets extra lines (name, step, unit, factory value), that exact comparison fails, even though the range text itself is unchanged.

My plan is to keep the range as the first line and put the new details after it, each separated by a newline. The startsWith check still holds as it is. The seVelocityLimit check should then compare only the first line, using section on '\n', instead of the whole string. That way it pins down the range text "от 40 до 200" without depending on wording that may still change. The code that builds the tool tips still needs a look to make sure the range really stays first for every spin box. It would probably also be worth adding an assertion that the factory value and unit appear on the following lines.